When one operation already holds a port and a second operation tries to borrow it, the second one announces that the port "is followed live" and waits for a follower to hand it over. No follower is involved, and an operation never hands its port over, so the second operation waits until it is stopped. It should instead fail promptly with "port N is in use by process …", naming the holder, as happens when some other program holds the port. Waiting for a live follower that will lend the port must keep working as it does today.

In PortClaim::borrow the loop keeps trying the shared lock on wantFd_ and the exclusive lock on holdFd_. The first time it fails, it reads holder() and tells the user it is waiting for the follower to hand over the port. The holder line written by writeHolder is only "PID PROGRAM", so the loop cannot tell a follower, which lends, from another operation, which does not. It treats every holder as a follower and waits until stop() says to give up.

I'll add the role as a third word in the holder line: "follower" or "operation". A new following_ member, set in take(), decides which word writeHolder uses. In the loop I read holder() on every pass, not just once, and strip the last word off to get "PID PROGRAM" for messages. If the line ends in " operation", I call release() and return "port %1 is in use by process %2", which matches how another program's hold is reported. The waiting message is then given only for holders that are not operations. I could trust the role on the first read, but a follower that has just won the lock may not have rewritten the file yet. The stale line would still name the previous operation. So an "operation" holder is acted on only after kHolderGraceMs (500 ms) of waiting. During that grace the user is told nothing, since the holder may be either role.

A few things still need a look. Setting following_ before the early return in take() only matters if writeHolder runs after it, so I need to check where take() calls writeHolder. Probably holder() returns the first line. An empty holder gives an empty name, and the wait continues as for a follower. Tests should cover four cases: two operations, where the second fails shortly after the grace with the PID and program but no role; a follower holder, which still produces the waiting message and lends; a follower that writes its name late, which is not mistaken for an operation; and the role word never appearing in any message.